The store-connection test for a lock held elsewhere uses fixed numbers: the external lock is held for 5000 ms, and the statement must fail in under 2000 ms. Neither number is tied to the store's default lock wait. If that default changes, or the machine is loaded, the test can pass or fail for the wrong reason. It should state its bounds in terms of the default wait, so it proves the configured wait was honoured.

Today the test sets a per-connection wait with ODBCSetLockWait and connects. It then has SqliteFileLocker hold the file for a fixed 5000 ms and expects ODBCFindAuthEntry to fail with flag 1. It also expects the call to end within 2000 ms and one new "database is locked" report in the log. The point of the case is that a statement honours the set wait instead of the default. Nothing ties 5000 or 2000 to kODBCLockWaitMilliseconds, so the test only makes that distinction if the default happens to sit between the numbers.

I will hold the lock for twice kODBCLockWaitMilliseconds, so it outlasts anything the default wait could absorb. The locker is released at the end of the case anyway. I will require the elapsed time to be under half of kODBCLockWaitMilliseconds. A statement that ignored the set wait would take the whole default, so staying well under it separates the two behaviours with margin for a loaded machine. A short comment by each bound will say why it is there.

One assumption: the per-case wait c.lockWait must itself be well below half the default, or the case would fail. That still needs a look across the parameter list. Other timing tests are moving to shared margins and include tests/support/hang_guard.h, so I include it here too for consistency.